In the query editor, a right click opens the snippet menu, and its MultiSelect and Replace items each open a window that runs an event loop of its own. While that window is open, the main window does not treat itself as busy. A data file dropped on it then may start loading at once, in the middle of the editor's work, and the database commands such as Save Database and Close Project are still accepted. A drop made then should wait and load once the window has closed, and those commands should be refused meanwhile, as they are during other long commands.

Today QueryTextArea::TextAreaQuery_MouseDown returns at once without a session, and otherwise builds and runs the snippet menu directly. When the chosen item is MultiSelect or Replace, another window opens with its own event loop. The main window's own commands run inside a CommandScope, which marks the session busy. That is how a drop gets queued in WaitingLoads, and how _SaveDB_Action and _CloseProjectItem_Action get refused. The editor's path never enters such a scope, so to the main window nothing is happening while the snippet window is open.

I don't want the editor to know about Window1 or CommandScope. It already hands drops upward through a DropHandler, so I'll follow that pattern. The editor gets a CommandRunner, a function taking the work to run, and the whole menu run moves into a private runSnippetMenu. TextAreaQuery_MouseDown calls through the runner when one is set and calls runSnippetMenu directly otherwise, so an editor used on its own keeps today's behaviour. Wrapping only the MultiSelect and Replace branches would be narrower, but the menu itself also runs an event loop, and one scope around the whole run covers every path without hunting for them.

In _CreateControls0, Window1 sets the runner. It returns without doing anything if session_->busy(), and otherwise opens a CommandScope and runs the work. A right click during another command is therefore dropped, not queued. That seems right for a context menu, since replaying it later at a stale position would be odd. When the scope ends after the snippet window closes, the deferred drop should be picked up by whatever already drains WaitingLoads after commands. I should check that CommandScope's destructor does this, and does not leave it to the specific actions.

The test should go through both MultiSelect and Replace. A menu runner finds the item, searching submenus too, and a ModalDriver works inside the modal window. While the window is open the test should check four things: isBusy() is true, a dropped CSV shows up in WaitingLoads as one entry holding exactly that path, no import dialog has appeared yet, and both database commands return false. Then it closes the window. After that the import dialog must appear and be accepted, and the table "dropped" must exist.

The driver should have seen exactly two windows, the snippet one then the import one. That pins the ordering, so the load cannot start inside the nested loop or be lost. Each loop iteration needs a fresh window and project so the two cases don't leak state into each other.